Some source files don't follow the project's formatting style. Includes are out of alphabetical order, and a one-line function body is spread over several lines. The sources should match the agreed style so that formatting noise stops showing up in later reviews and merges.

This is a formatting pass, and behaviour stays the same. In the number displays source, the include of game/game.h sits after the layout headers instead of in alphabetical order among the project headers. It belongs between announcer/smorfia.h and gui/accessibility.h. placeSmorfiaLine only forwards to smorfiaLine->move(topLeft), and the formatter's style allows a body that short on one line. The same pass elsewhere sorts QCache before QFontMetricsF and indents the contents of the nested anonymous namespace. So this is the formatter's output applied across files, not hand edits to one file.

Hand edits would drift from the style again, so I run the formatter on the whole tree. The only risk is reordering includes that depend on each other. These headers each stand alone, so reordering them is harmless. No test is needed beyond a clean build and a check that running the formatter again changes nothing.